ReadProblemFile accepts any terminal count of 2 or more. A device that declares more terminals than any analysis carries node quantities for can slip through to later stages. Such a file should be refused up front, with a message naming the device and the limit, before any state changes. The documentation should say so.

Today the comment on ReadProblemFile says it refuses only a terminal count below 2. There is no upper bound, even though no analysis carries more node quantities than 11. A file that declares 12 or more terminals probably reaches code that sizes per-node storage for at most 11, and it fails there instead of at the read. I want an upper bound of 11 alongside the lower one, and I want it to go through the same refusal path as the other limit checks. That way the text names the device and the limit, and no field of the state changes. Sending it through the "Invalid numeric input" path is the wrong choice, because that path leaves partly read fields updated.

The doc comment needs to list the new bound next to the existing ones, with a short note on why 11. The check itself goes in the reader's validation pass. I still need to confirm where the 11 comes from, so that the check and the analyses share one constant. Tests should pin down that 11 terminals are accepted and 12 are refused with the device named. They should also confirm the state is left unchanged after a refusal, and that the existing lower bound of 2 still holds.